Rescuing a file from a failing medium loses too much data, or fails outright, on some media. Network shares (NFS, CIFS) report an I/O size of 1 MiB. One bad sector there should cost only its own 4096-byte block, not a whole megabyte. Some media also refuse direct (O_DIRECT) opens, and a rescue must still work on them. It should read buffered with read-ahead off, still salvage every readable block and keep failing reads rare. The map it writes should also state its 4096-byte sector size, so ddrescuelog reads it correctly.

The rescue test is data-driven. Each row gives a file size, a list of bad byte ranges, whether reads come back short, how many earlier maps sit beside the destination, and an optional folder part of the typed name. It mounts a BadMedium over drive c with only the bad ranges and the short-reads switch. It then checks three things: every readable block arrives, the failing reads stay within two per bad block plus one per piece hit, and ddrescuelog reads the map back as exactly the bad blocks. Every row runs on a medium that reports a 4096-byte st_blksize and accepts O_DIRECT. So two real-world media are never exercised. The rescue probably sizes its retry granularity from st_blksize and assumes direct access is always there, but that needs a look in the rescue code itself.

To test this, the fake medium has to be able to lie in both ways. The badfs helper gets an option for the st_blksize it reports, and another that makes an O_DIRECT open fail with EINVAL. The helper also counts those refusals in its stats file, and BadMedium passes the options on and parses the new "refused" line into refusedDirect. In this test I add one more data column, named medium. It is a string and not two bools, because the cases are exclusive and a readable tag ("1 MiB", "no direct") keeps the rows legible. Every existing row gets an empty string. Because the column is called medium, the local BadMedium becomes disk. Its blksize is kLargePiece for the "1 MiB" row and kBlock otherwise, and refuseDirect is set for "no direct".

The new rows each pin one thing. The 1 MiB row puts a single bad byte a few blocks into the second large piece. The existing exact comparison of the map against the bad blocks then fails if the rescue widens the loss to the reported I/O size. The first no-direct row reuses the first three scattered single-byte ranges on a file with a ragged tail, though only the first two of them (blocks 3 and 300) lie within its 3 * M + 777 bytes. The second combines refused direct access with reads that fail part-way through a piece. The buffered fallback has to cope with short reads too, and that is where read-ahead or a page-sized read could blur which block actually failed.

I also want to know that the fallback really happened and is not just assumed. So I compare whether refusedDirect is above zero with whether the row is "no direct". On the other rows this says nothing was refused. On the no-direct rows it proves the rescue did try direct access first and then went on, so the row does not pass simply because direct access was never asked for. The failing-read bound and the read-count checks stay as they are. With read-ahead off, buffered reads should fit within them as well, which is the point of turning it off.

Separately, the map gets a check that it carries the line "# Sector size: 4096 bytes (ddrescuelog -b 4096)". That check runs before the ddrescuelog skip, so it holds even where gddrescue is not installed. Without it, a map from a share that reports 1 MiB could be read with the wrong block size.

The product side still has to do the work. It should take 4096 bytes as its sector no matter what st_blksize says. It should retry the open without O_DIRECT after EINVAL and advise the kernel against read-ahead, then write the sector-size line. I still need to look at the exact places in the rescue code.